When the settings hold negative window positions, such as a window once dragged past the left or top edge, or the -32000 that another system stores for a minimised window, the main window or a window it opens (the About box, for example) can come up off the screen. Whatever the stored Left/Top and Com_Left/Com_Top values are, both should open with their top-left corner on a visible screen.

A unit test already checks that `ClampWindowBounds` keeps stored bounds on a screen, including odd sizes such as a zero width. There is also a run test for bounds that lie off every screen. Neither one sets negative coordinates. It is also unclear whether the position stored for the windows the main form opens (the `Com_Left`/`Com_Top` pair) goes through the same clamping. My guess is that a large negative value like -32000 either slips past the check or is only fixed for the main form. I want to settle this at the level a user sees, not only in the helper. So I write those values into the settings key, start the program, show the main form and process events. Then I ask that the primary screen's available geometry contains the frame's top-left corner and intersects the frame.

For the second window I open About through `mAboutClick` under a `TModalScript`. The script records the dialog's frame top-left and cancels it. The test then checks that the dialog was really shown and that its corner is on screen too. I deliberately give `Com_Top` the value -700, not -32000, so that a moderate negative value is covered as well as the sentinel. If either check fails, the loading of the main form's or the common position needs to clamp as `ClampWindowBounds` does. The test ends with `mCloseNotSaveClick`, so the settings it wrote are not saved back.